The library can create a table's files but offers no way to delete a table again. Callers need a single call, DeleteTable, that removes the data, index and BLOB files. It must refuse, and delete nothing, when the table is open elsewhere, missing, or password-protected with an unknown password.

At present this header only declares CreateTable, which builds the files through TDataFile::CreateTable and closes them. Removing a table means deleting several files by hand, and that can go wrong. The files could belong to a table another user has open, and the caller would have to know which extensions exist. TDataFile already has DeleteTableFiles, so the new function can open the table with SetExclusive(true), close it, then call DeleteTableFiles. The exclusive open is the guard. If someone else holds the table, or it does not exist, or its password is unknown, Open raises the engine's own error and nothing gets deleted. I prefer that to checking file existence or sharing myself.

There is still a gap between Close and the delete that someone could probably slip into. I am accepting that, since DeleteTableFiles needs the files closed. The test should create a table with a memo field so that a BLOB file exists. Then it should check three things. First, DeleteTable throws ETabulaEngineError while another handle has the table open, and the .DAT and .IDX files survive. Second, after that handle closes, all files are gone. Third, a second delete throws again.